Loading a compiled knowledge base does avoidable work: every topic title builds its duplicate-centre look-up while loading, though most titles never get a new centre afterwards. Loading should skip that cost, and a loaded title must still refuse a centre it already has and accept a new one.

Today the current-version branch of CdrBody<TopicTitle>::read inserts each non-null centre's title text into both m_centreIndex and m_centreTitles. The second set exists only so appendCentre can reject duplicates with a look-up, so filling it for every title at load time is wasted work. I defer it instead. A flag, m_centreTitlesFilled, defaults to true, so titles built in code are unchanged. I think the older-version load path is also unaffected, because by the header comment it fills the index before any centre, but I still need to check that. The read clears the flag when it stores a non-null centre. On its first call, appendCentre rebuilds the set from m_centres, skipping nulls, and then sets the flag. I rebuild from m_centres rather than copying m_centreIndex because the stored centres are the ground truth. While I am here, I will have the pointer-reading loops reserve the count they read before pushing.

The test has to pin down behaviour after a round trip. The first loaded title has the centres 時間 and 店. Calling addCentre(time), which probably goes through appendCentre, must leave the size at 2. Adding some other entity must then append it at position 2.